The group graph still has a global hook that open group edit windows use to hand their drawing surfaces to the one-argument redraw. That hidden coupling makes drawing depend on global state. It also has to be cleared on every window-state reset, and tests must poke it. Redrawing without a surface should only recompute the response. A window or test that wants a picture should pass its surface explicitly.

Right now RedrawGroupGraph(group) asks groupGraphHooks().surface for the group's surface. If it gets one, it does the whole clear, grid, labels, trace and refresh onto it. If not, it only calls ComputeGroupResponse. So the same call either paints or doesn't, depending on a global std::function that windows install. InstallWindowStateReset has to wipe it, and the zoom test has to set a lambda returning win.surface for group 3. I'm dropping the hook struct and its accessor entirely. The one-argument overload becomes just the range check on 0..GroupCount-1 plus recomputing the response. The header comment says an open window then draws it through its graph view, and the two-argument overload carries the full redraw.

Keeping the hook optional would leave the same implicit path in place, so I'm removing it rather than trimming it. The reset no longer clears it, and the test calls RedrawGroupGraph(3, win.surface) directly. The group edit windows that installed the hook probably need to call the surface overload themselves, which still needs a look. A test should check that the surface overload draws the trace at the expected column. It should also check that the plain overload ignores groups outside 0..15.